vlm_AttributeToPass and vlm_AttributeToPassSaved hand C callers an untyped pointer into the engine's association record, with no published layout. A C client cannot read the field, range, scale or per-sample values through it. The exported header should describe this pass record, including how long its values array stays valid. The engine should keep to that description.

Today both functions return a void* that points straight at an internal Association. Its values member is a shared_ptr to a std::vector<float>, so the record has no layout C can describe. I could copy into a separate C struct on each call. But the API already returns a pointer into the model, and a copy would need its own storage and lifetime rules. I would rather make the leading part of Association match a plain C record in the public header. That means values becomes a raw float* to the sample data. Ownership moves to a separate valueStore shared_ptr, which probably sits after the public members. The header comment must say that values belongs to the engine and stays valid only until the association changes, the table grows or a model is loaded.

To stop the two layouts drifting apart, this file checks them at compile time. It asserts that Association is standard layout, that every shared member has the same offset in both records, and that fieldName has the same size.

Code that called values->size() needs a valueCount helper. Tests that held weak_ptrs to values now take them from valueStore. The growth path probably has to refresh the raw pointer in both the current and the saved record. Tests should pin down the following: after growth, valueCount equals the row capacity, the current and saved records still share the same values pointer, and deleting an association frees its store.